Restoring a backup does not cope with books that have a password. If the backup was taken while the book was protected, and the book's password has since changed or been removed, restore cannot open the file. It should ask for the backup's password, put that book in place and keep it open under that password. The reverse case also needs handling: when an older, unprotected backup is restored over a protected book, it should still be restored, and the user should be told that the restored book has no password. Otherwise people lose their backups or are misled about their book's protection.

Today the restore flow in UpdateWindow copies the chosen file into place and reopens the database. I assume it reopens with whatever key SharedData currently holds. The existing backup tests all use the standard key, Schema::kPassword. So a backup made under a different key has never been exercised. My guess is that such a restore is treated as a bad file and refused, since the file cannot be opened with the current key. The real flow needs a look to confirm how the candidate file is checked before the swap.

The behaviour I want follows from how the book is used. The key belongs to the file, not to the running program. So when the candidate file does not open with the current key, restore should ask with BookPasswordDialog, the same prompt used when opening a protected book. If the entered password opens it, the restore goes ahead. Afterwards SharedData::bookKey() must be the backup's password, so the reopened connection and later backups use it. I prefer this to failing with a message and making the user first change their current book's password to match. That would mean touching the live book before a restore that might still be refused.

The other direction is an unprotected backup restored into a book that currently has a password. It opens with the standard key, so no prompt is needed. But the protection the user believes they have silently disappears. The restore should succeed, and the success message should say that the restored book is not protected. SharedData::bookProtected() should then report false. I have to make sure the key in SharedData is reset to the standard one in that case. Otherwise the reopen would try the old password against a file that does not use it.

The test first has to build a protected backup. It rekeys the fixture with BookRekey::run to a non-Latin password, sets the key, and backs up with DatabaseFileCopy::backup. Then it rekeys back to standard and empties info, so the restored contents are distinguishable from the current ones. ModalDriver answers the password dialog and records that it appeared. After restoring I check the success text and that bookKey() equals the master password. I also check that the status bar shows one record, which proves the protected file's data is what is open. Opening the file read-only with the standard key must fail, which proves the file in place really carries the password. The second half creates a fresh database with Schema::create in a subfolder. It restores that over the now-protected book and checks the notice text and bookProtected().

Because these tests change the process-wide key, cleanup must restore the standard key after every test. A failure part-way through would otherwise leave the next tests opening their fixtures with the wrong password. The new test goes before the one that ends the program's event loops, and it needs the BookRekey header.